The notice that the mismatched-adapters test prints on a machine with only one display adapter is written out in full in two separate test files. The copies are not even in the same form: one ends with a newline and the other does not, so each expected output has to pad itself differently. If the certifier's wording changes, one copy can easily be missed. The text should live in one place that every end-to-end test shares, and every expected transcript should come out exactly as it does today.

Right now each of two test files has its own file-local `const std::string kOneAdapterNotice`. In the one-adapter tests it has no trailing newline, and the expectations append "\n\n". In the unusable-breaker-box tests the string ends in "\n", and the expectation appends a single "\n". The expected outputs agree, but the notice itself is defined twice and in two shapes. I want one definition in the shared header in namespace `CertifierE2E`, next to `kCatalogue`. It should hold the bare text with no trailing newline, and each expectation should add its own "\n\n".

I make it `inline constexpr const char*` rather than a `std::string`. That matches how `kCatalogue` is already declared, and it gives no per-translation-unit copies or static-initialisation concerns in a header. There is one catch. Where the old code wrote a string literal plus the notice, both operands are now pointers, so that concatenation would no longer compile. In the one-adapter tests I wrap it as `std::string(kOneAdapterNotice)`. In the breaker-box test the left side is already a `std::string` built from `c.probeOutput + kNotFound + ...`, so appending the `const char*` works as is. There I only change the tail from "\n" to "\n\n", so the expected bytes stay the same as before.

The whitespace changes to `kCatalogue`, the option comments and the test bodies are formatter reflow and have no effect on behaviour. The existing tests are the check: both suites must still compile against the header. The one-adapter and unusable-box expectations should still end with "Starting TestMismatchedAdapters\n", then the notice, then a blank line, exactly as before.